The main window's icon comes from a single resource picture, so desktops that want other sizes get a scaled, blurry image or nothing at all. The window should carry its icon at every size the desktop may ask for, as the installed icon set does.

Today LoadIcon builds the resource path ":/ICON/<id>" and, if a file exists there, wraps it in a single QIcon. That gives one picture with no stated size. The icon resources are going to become a folder per id, holding square pictures named by their size, for example "16.png". With that layout the existence check still passes for a folder, but the icon would hold no picture. I want to walk the folder with QDirIterator over files only and call addFile for each picture, passing a QSize taken from the base name. QIcon then reads each picture lazily, only when a size near it is drawn, so start-up does not decode every PNG. An alternative is to load every pixmap up front with addPixmap, but that would do more work at start for nothing.

If a name does not parse to a positive number, I pass an empty QSize and let Qt work out the size itself. If the folder is missing, the loop never runs and an empty icon comes back, much as before. The includes change from QFile to QDirIterator and QFileInfo. The resource file probably needs the per-size entries too, which I still need to check. The probe should report windowIcon().availableSizes(), and the installed-program test should compare that list, sorted, against kIconSizes written as "NxN".